When the result folder cannot take a step's files, the main window does not always say so or hold the step back. A feature selection whose training files are written, but whose rewrite of "fsinfo.dat" for an already confirmed method fails, still counts as done and shows no message. Classification can then run with features that no longer match the vectors in the result folder. The method dialog also fails without a message. Every step that writes should report its own failure, stay undone, leave no temporary files, and succeed once there is room again.

Right now `OnFeatureSelection` clears `m_bIntermediateDone` and `m_bClassified`, sets `m_bFeaturesSelected` from `bWritten`, and warns "特征选择失败！" only when the selection's own files failed. After that it rewrites "fsinfo.dat" if one exists and ignores the result of `result_files::WriteLines`. `OnTextClassification` checks only `m_bMethodSet` and `m_bIntermediateDone`. So if "fsinfo.dat" cannot be replaced, the selection counts as successful. Worse, after any failed selection the user can press the intermediate step again, which sets `m_bIntermediateDone`, and classification then runs. It uses the features the window holds against training vectors in the result folder that belong to the old selection.

I will make the rewrite of "fsinfo.dat" part of `bWritten`, and only attempt it when the selection's own files were written. Then I will set `m_bFeaturesSelected` and warn once from that combined result. In `OnTextClassification` I will add a refusal, "请先进行特征选择！", after the intermediate check. I considered keeping the intermediate step blocked until a selection succeeds instead. But that step works from the held features and legitimately completes, so the one place that actually mixes held features with the folder's training vectors is classification. That is where the gate belongs. If "fsinfo.dat" does not exist because no method has been confirmed yet, nothing is rewritten and success depends on the selection's files alone, which is unchanged.

The method dialog has the same silence. `CDlgCM::OnOK` returns without a word when `WriteParams` or the "fsinfo.dat" write fails. It should show "分类方法设置失败！" with caption "模型" and stay open so the user can retry or cancel, and its header comment needs updating to match. The evaluation dialog's save probably deserves the same treatment: show a message when `SaveWorkbook` reports failure. Those changes get their own tests beside those dialogs.

For the main window I want two tests. The first walks every step that writes under the result folder: preprocessing, feature selection (answered with 0 and 4), intermediate processing, and text classification. Each runs first under a `CFileSizeLimit` of 8, then with no limit. Under the limit, the step must show exactly its own text and caption ("训练文本预处理失败！"/"预处理", "特征选择失败！"/"训练", "原始文本预处理失败！"/"预处理", "文本分类失败！"/"分类") and leave its flag false. Without the limit the flag must be true. After each run, no name in "model" may contain ".~", since a leftover of that form is probably a temporary file from an interrupted write. The limit lives in a `std::optional` scoped to the press, so it is lifted before the message and flags are checked. Between cases the test runs the steps that do not write here: the feature index, the original text ("test/", 1, 2), and the classification method. It ends by requiring that no messages remain.

The second test trains and classifies, then replaces "model/fsinfo.dat" with a folder so the rewrite must fail. It then selects features (0, 2) and expects the feature-selection warning with `m_bFeaturesSelected` false. It repeats the intermediate step, which succeeds, and expects classification to be refused with "请先进行特征选择！" and `m_bClassified` false. This pins down the stale-vector path described above.

Edge cases to watch: `limit.emplace(8).IsSet()` is asserted, so the limit must actually be set on the platform where this runs. The fixture needs `m_temp.Names` and `m_temp.MakeFolder`, which still need a check that they exist and behave as the test assumes. The per-case `answer` callback must be re-run before each of the two presses, because the dialog it answers opens on each press.